The SVG reader ends a whole load whenever a number it needs cannot be read, even in a presentation property. SVG says such a value is ignored, so drawings that other viewers show fail to convert. Only a short, documented list of input errors should stop a load; any other bad presentation value should be dropped with a warning.

The reader's declaration has also become hard to maintain. Paints are colour text plus a separate flag, and a CSS class repeats every property field. Pure text parsing (style values, colours, matrices, transform lists) sits in the reader's public interface, and nothing says which source file owns which concern.

Today the reader's header says that malformed XML, duplicate ids, unknown gradient references, unreadable numbers where a number is required, and an oversized drawing all raise. `TsvgPaintingParams` keeps the fill and stroke as `TovNullable<std::string>`, holding either colour text or a gradient id, with `IsCustomFillColor` and `IsCustomStrokeColor` saying which. `TsvgCssClass` repeats almost the same fields, plus its own `Opacity`. So the element path and the CSS path each merge opacity and url references in their own way, and they can drift apart. The class also exposes static text helpers, `GetStyleValue`, `TryReadColor`, `ResolveColorName` and `ParseMatrix` (which raises `EConvertError`), and the member `ReadTransformList`. The static ones are plain text work with no reader state.

I want to narrow the raising errors to the ones that must end a load: malformed XML, duplicate ids, unknown gradient references, unreadable opacity attributes, "#" stop colours that are not hex, and the command budget. Every other presentation value in error is ignored with the unit's warning. To do that I replace the string-plus-flag pair with one `TsvgPaint` from the colour text unit, so a paint is either a colour or a reference, never both. `TsvgCssClass` becomes a name plus a `TsvgPaintingParams`, and "opacity" folds into `FillOpacity` and `StrokeOpacity` as it is read. One `ReadProperty` then serves attribute, style and CSS values, told apart by a `TValueSource` because each source has different error rules. `WithCssClasses` overlays an element's classes onto its own parameters. That means `ElementColor` no longer needs the node; it reads the merged params.

The text helpers move out into their own units. Style items, CSS rules and selector classes go in one. Transform lists, with `TryReadTransformList`, `TryParseMatrix` and `AffineSteps`, go in another. They return false instead of raising, and the reader decides what an error costs. `ReadTransform` becomes a private member that logs and ignores a list in error, as SVG does. The reader itself splits by concern into the frame, shapes, paint, gradients and use files, and the header comment names them.

`FindGradient` becomes a pointer lookup that can return null. `BrushOf` can then replace a missing gradient with the paint's fallback where one is written. I still need to check that a reference with no fallback takes the path the header lists as raising. Shapes now return a `TShapePath`, holding the path text and an optional exact box, through `ReadShapePath`. That lets `ReadShape` handle the transform and snippet once instead of in each `Read*` function. `ReadUsePosition` reads x and y as lengths or viewport percentages, falls back to 0 with a warning, and skips the translate when both are 0.

I also drop the indentation accounting: `TOutputDepth`, `FIndentLevels`, `kIndentLevelsPerCommand` and the third argument of `Spend`. This is probably only right if the writer no longer indents by nesting depth, and that still needs a look before I remove the charge. Otherwise nested `use` copies could again grow the output with the square of the commands. `FCurrentColor` starts from the shared `kInitialColor` instead of its own "#FF000000" literal.

Tests should pin down several cases. A bad stroke-width or fill value in an attribute, in a style and in a CSS class is each dropped with a warning, and the load goes on. An opacity attribute that is not a number still ends the load. A "#" stop colour that is not hex raises. Class rules apply later over earlier, and class "opacity" reaches both fill and stroke. A url paint with a fallback colour falls back when the gradient is missing. A transform list in error leaves the element untransformed. A `use` with percentage x, or with x and y both 0, is placed correctly. Tests for the moved text helpers belong beside their new units.